When a map screen with many places closes, the freed memory is given back to the system by walking the heaps from a separate trimming thread. While that walk runs, the main thread's own allocations wait on it, so main-thread steps stretch just when the user is going back. Giving freed memory back should no longer stall the main thread. The test should still show that memory freed inside the heap goes back when a release is asked for, and it should check this directly, without polling.

Today `releaseFreeMemoryAside()` hands the release to the trimming thread, and the caller does not wait. `SlicedRelease::releaseSlice` calls it once a holder is gone and the last of what it let go of has been freed. The test calls it and then uses `testkit::pollUntil` until the resident size drops. The trouble is the thread the walk runs on. Walking the main thread's heap from another thread holds that heap, so the main thread's allocations block behind it. After 100,000 places that means a hundred megabytes or so of heap.

So I am moving the give-back onto the thread that asks for it. In `SlicedRelease` it becomes a step of its own on the main loop, posted with `queue->sliceSeconds` as its delay and calling `releaseFreeHeapMemory`. It does not run inside the slice itself, which would lengthen that slice. The header comment of `SlicedRelease` needs to say the same. Callers of `releaseFreeMemoryAside` elsewhere probably need a look as well.

In the test the release is now synchronous, so the check can follow the call at once. It calls `releaseFreeMemory()` and then expects the resident size below `holding - kFreedMegabytes * 3 / 4`, with no polling, so the `testkit/Patience.h` include goes. The check that freeing alone does not give the blocks back stays, because that is what proves the release did the work. The test also keeps its sanitizer guard. Only the comment's reason changes: the sanitizers' allocators keep freed memory for their checks. The test's name and the file's top comment drop "aside".